The server's option parsing and server class sit directly in the top-level `kelvo` namespace, next to shared pieces like `ConfigFile`. Server-only types should live in their own `kelvo::server` namespace so the server code is clearly separated and names cannot clash with client or shared code. The server's entry point must keep building and behave exactly as before.

Today `main` calls `kelvo::ServerOptions::parse`, falls back to `kelvo::ServerOptions::hostPortOfUrl` on `config.rest()` when no listen address is given, and builds a `kelvo::KelvoServer` from the options and config. Because `ServerOptions` and `KelvoServer` are moving into a nested `server` namespace in their own headers and sources, these references stop resolving, so each has to be written as `kelvo::server::...`. `ConfigFile` stays in plain `kelvo`, so `kelvo::ConfigFile::current()` keeps its current form. I could add a using-declaration or namespace alias at the top of `main`, but full qualification keeps it obvious which names are server-only and which are shared. The longer `hostPortOfUrl` call no longer fits the line, so I re-wrap that condition without changing its logic.

Other users of these types, such as tests and other translation units, probably need the same qualification, and that still needs checking across the project. Nothing about runtime behaviour changes: parsing, exit codes, signal masking and bind errors stay as they are. A build of the server plus the existing option-parsing tests, run against the qualified names, should confirm this.